The parser for code-point tables takes its byte count as a signed 64-bit integer, while the other byte parsers and the fuzz entry points pass size_t. The parser should take the size as size_t, as the others do, so callers and fuzzers can hand over sizes without casts or range guards. On failure its error should say which check failed.

Today parseCodePointTable takes const uint8_t* plus an int64_t size. Its siblings are moving to size_t: the image decoders decodeTGA and decodeJPG, and the sprite sheet parse. The JPEG fuzzer already drops its 0x7FFFFFFF size guard and its int32_t cast once the decoder takes size_t. A code-point fuzzer or test would probably hit the same mismatch, so I change the size type to size_t. That needs <cstddef> in the header, which also keeps the header self-contained. I leave the error as std::wstring& since it is already a reference, and I reword the comment so that on failure the error names the check that failed; it already says the table is left empty.

Switching to unsigned changes the arithmetic inside the definition. Any "size < something" test or subtraction of a header length has to be rechecked so that a short buffer cannot underflow. Callers that pass int64_t need a look. A test should pin a zero-length input and inputs just short of each header field, expecting false, an empty table and a non-empty error.